When the JACK server is killed, its loss should be reported exactly once, as the MIDI service going away. Today the MIDI input and output devices also read as absent once libjack says the server is gone. That can add per-device errors for what is only the service's loss.

Today present() returns true if the named port, or our own port when the name is empty, still exists. Otherwise it returns host_->alive() && !host_->portExists(own). That treats a missing own port as "says nothing" only while the server still counts as alive. Once alive() turns false, every entry reads as absent, so device checks can report a loss that belongs to the service. The comment also assumes our port always goes first, before libjack notices. That ordering is not guaranteed; both happen around the same moment. So a port's absence should mean nothing whenever the server is dead or our own port is gone. That gives !alive() || !portExists(own). The bounds check on entry still returns false for a bad index.

The JackLink restart test can then no longer expect inputPresent(0) and outputPresent(0) to be false after the kill. Instead it should check that checkService() reports ServiceState::Down when asked again rather than from a remembered state. It should also still check that exactly one "Device Error" box appears, with the service-gone text, and that MIDI works again after a restart. Callers of inputPresent and outputPresent probably need a look for anything that relied on false after the server dies.